When a user edits a row in place in a list and presses Enter, the row must not overwrite what another user saved to that record in the meantime. Today it is not clear that this holds. Two cases worry me: another user changed the same field the user typed into, or another user deleted the record. Only the cells the user actually changed should be written. Changes others made to other fields, shown in the list or not, must survive. A real conflict or a deleted record should show "Record Changed", write nothing, and leave the list showing what is stored.

The edit-in-place row write already puts the typed values over the record as it is stored now, rather than over the copy taken when editing began. The record-writes test for writeEditedRow says so: another window's change to PurchaseMass is kept when the user edited a different field. What that path probably does not do is notice when the other writer touched the very field the user typed into. It then quietly overwrites the other user's value. It also does not handle a record that vanished underneath the edit. Both of those are lost updates, and they are worse than a refusal. So writeEditedRow needs to compare each changed cell against the original and the freshly fetched record. If the stored value differs from the original in a cell the user also changed, or the record can no longer be fetched, it should report "Record Changed" and write nothing.

I do not want to solve this by refusing any write whenever the stored record differs at all from the original. That is the obvious stricter rule, but it would throw away harmless edits whenever someone saved an unrelated field, including hidden fields like Kept. Merging by cell keeps the user's work and the other user's work together. Only a real overlap is refused.

After a refusal, the list has to be reloaded from the store. Otherwise it keeps showing the user's rejected "Dome", or a row for the deleted "F". After a successful merge, the row should also show the other user's Amount, because the list ought to reflect the record as written, not the edited copy.

The window test should drive this end to end with a second Session on the same data directory acting as the other user. A small helper fetches by CodeKey and either updates the record through a std::function or removes it when given none. I need to pin down three cases:
- First, a change to Amount and the hidden Kept field survives an edit of Name, and the list's Amount column reads "9" with no message shown.
- Second, a concurrent change of Name to "Dime" yields exactly one "Record Changed" message, the store keeps "Dime", and the list shows "Dime".
- Third, deleting "F" while its row is being edited yields "Record Changed", nothing is re-created, and the code column shrinks to B and D.

The shown-messages list is cleared before the third case so its count is exact.